Every error class in the codebase wraps a variant of cases, yet raising one means wrapping the case in `Kind` explicitly, and checking for a case means calling `std::holds_alternative` on `kind()`. Each class also repeats its own fmt formatter specialisation. Errors should be built straight from a case and queried by case type, with less per-class boilerplate.

Right now this `Error` has only `explicit Error(Kind)`. So a call site that builds `Error` from a case such as `Bind` or `QuicConnect` has to name the variant type. Checking which case it holds means reaching through `kind()` into `std::holds_alternative`. The trailing `fmt::formatter` specialisation only forwards `message()`, and nearly identical copies appear in the transport, tls, identity, files, config and provisioning headers. I am adding two things. First, a non-explicit constructor template constrained by `support::error::CaseOf<Kind>`, so that a bare case converts implicitly while unrelated types still fail to bind. Second, an `is<Case>()` helper. The explicit `Kind` constructor stays, so existing callers keep working.

I am deleting the per-type formatter because `support/error.hpp` probably supplies a generic one for any type with `message()`. I still need to confirm that, or formatting these errors will stop compiling. The same edit goes into every error class so they all agree. Tests should cover three things: implicit construction from each case, `is<>` returning true only for the case that is held, and fmt output still equal to `message()`.